In the address-setup dialog, the information and warning message boxes can cut off their title. This happens when a short message sits under the program's long window title. The plain "OK" message boxes already show the whole title. These boxes should too, so users can read what the dialog is about.

WidenForTitle already fixes this for ShowMessageBox. It measures the window title in the system title font, adds room for the title bar's icon and buttons via TitleBarChrome, and puts a spacer across the box's grid, because the spacer is the one width the layout keeps. But WidenForTitle sits in the anonymous namespace, so CAddrSetDlgBase::Message, which builds its own QMessageBox with an Information or Warning icon, can't call it. I'd rather expose this helper than copy the measuring into the dialog code or route Message through ShowMessageBox. ShowMessageBox uses NoIcon, and Message needs its icon.

So I move WidenForTitle out of the anonymous namespace and leave TitleBarChrome inside as a private detail. I declare WidenForTitle in the header with a forward declaration of QMessageBox, and move the explanation of why a box needs widening to that declaration. The address dialog then includes platform/dialog_support.h and calls it before exec(). The widening has to happen before the box is shown, while its grid layout can still be changed. Any other code that builds its own QMessageBox probably needs the same call and still needs a look. A test should check that a Message box with a short text under a long title is at least as wide as the title's advance plus the chrome.